The tavern sign on this screen gets clipped. The big " Gullus's Tavern" title overruns its panel and shows only "Gullus's Tav". The "The Best Ale in Dramere" line below it loses its first and last letters. Both lines should show in full at every display scale, and the neon line should stay centred where the design puts it.

The kTavernSign row table gives Label2 a box of {240, 180, 4095, 855} in twips, drawn at 36 points with the italic flag. At that size the text is wider than 4095 twips, so the end of " Gullus's Tavern" is cut. Italic probably adds a little overhang too. The box could be widened instead, but it already sits inside a fixed panel. Dropping the font to 24 points keeps the box unchanged and lets the text fit with room to spare across scales. Keeping the box also means neighbouring rows do not need to be moved.

The Neon row at 18 points clips only by a small margin at both ends. For it I widen the box rather than shrink the font. I move the left edge from 240 to 180 and the width from 4095 to 4215, which adds 60 twips on each side. Its centre stays the same, so a centred caption does not move. The other fields stay as they are. I still need to check that 180 twips does not fall outside the panel. A test or screenshot check should render both captions at the supported scales and assert that the full strings are visible.